When the session tests run without the PulseAudio daemon that tests/sound/with-sound.sh provides, the tests that play or record should be reported as skipped. Today they are not reliably skipped. The skip request is made inside a helper, so the test body can carry on and try to play or record with no daemon, which gives failures or hangs that have nothing to do with the code under test. Every test that needs the daemon must stop at once and be reported as skipped with the same clear message. Tests that do not need the daemon must still run as they do now.

Today every test that needs the harness's daemon calls a private member, `requirePulse()`. It checks the `pulse` flag and calls QSKIP with the message "needs the PulseAudio daemon of tests/sound/with-sound.sh". Some tests call it always: `startDuringARunIsRefused`, `stopEndsTheRunAndNothingIsDrawnAfter`, `clearDuringARunKeepsDrawing`, `startRightAfterAStop`, `recordingReplacesWhatPaintedThePicture` and `playbackDrawsNothing`. Two data-driven tests call it only when their `played` column is true: `unreadableInputFailsAndLeavesThePicture` and `endingTheSessionMidRunWaitsForTheWorker`.

The problem is where QSKIP runs. The macro marks the current test as skipped and then returns from the enclosing function. Inside `requirePulse()`, that function is the helper, not the test slot. So the test body goes on: it builds a `Session`, starts a paced run with `startPaced`, waits for records, and so on, with no daemon running. A machine without the harness then shows failures or timeouts where it should show a clean skip, and the skip mark may be mixed up with later failures. The helper looks like it guards the tests but does not.

I could keep the helper and add a QTest::currentTestFailed-style check, or look at the skip state after each call. That still needs a check and a return at every call site, so the helper saves nothing. I could also have the helper return a bool and write `if (!requirePulse()) return;`, but that hides the QSKIP behind a name that suggests it handles the exit itself. The simplest correct form is an inline `if (!pulse) QSKIP(...)` in each test slot, so the return leaves the test function. To keep the message the same everywhere, I will put it in one file-scope `constexpr char` array that QSKIP takes directly. The comment that explained the helper moves onto the `pulse` member, since that flag is now the thing the tests check.

For the two data-driven tests, the condition becomes `played && !pulse`. Rows that do not play, meaning silent runs and unreadable inputs that are never played, keep running without the daemon, as they do now. The check still has to come after the QFETCH lines, so that `played` is read for the current row before it is used. In `startRightAfterAStop` the skip comes after fetching `recordingFirst`. That is harmless, but the skip still has to come before any `Session` is created. Any other tests in the file that call `startPaced` or record should get a look to see whether they need the same guard. The ones listed are the ones that use the helper today. With the helper and its declaration gone, nothing else in this file should refer to it.

Since these are tests, checking the fix means running the suite both ways. Without the daemon, each listed test, and the `played` rows of the two data-driven tests, should be reported as SKIP with the shared message, and none should fail or time out. The non-played rows and the tests that do not need the daemon should still pass. Under tests/sound/with-sound.sh, `pulse` is true and every test should run in full as before.

This guard pattern is easy to break again. If someone later moves the skip back into a helper, the same silent fall-through returns. The plain inline condition in each slot makes the early exit visible where it happens.